When the tunnel helper refuses a request, it can send its reply and close the connection before the ctl client has finished writing that request. Today the client treats a failed write as fatal. It prints a bare "write:" error and exits 1, so the helper's actual refusal message and exit code are lost. The client should still read and report whatever the helper answered. The write error should appear only when no reply came back at all. Users then see the real reason a command was rejected.

In `exchange`, after connecting, the client calls `tun::writeAll(fd, request + "\n")`. If that fails, it prints "taverin-tun-ctl: write: …" and returns 1 right away, before building the `LineReader` or entering `exchangeLoop`. The helper can write its refusal and close early. Once the peer has closed, a write can fail, probably with EPIPE or ECONNRESET, even though a complete reply is already waiting in the socket buffer. The reply is thrown away and the user sees only a generic write failure.

My plan is not to return early on a failed write. I record whether the write succeeded and save `errno` right after the call, before `pipe2` or `signal` can overwrite it. Both values go into `exchangeLoop`, which reads exactly as it does today. The loop already tracks `first`, so at the end I can tell whether any reply line arrived. If the write failed and `first` is still true, I print the write error using the saved errno. If a reply was read, it takes precedence and its code or status decides the exit. One thing changes in the no-reply case: the exit value becomes the loop's normal fallthrough, 125 for "start" and otherwise `status`, which starts at 1. Before, it was always 1. For "start" the SIGINT pipe is now also set up after a failed write. That seems harmless but is worth checking.

On the helper side, `closeListener` should unlink the socket file before calling `shutdown`. Once accept wakes, the process may exit at once and leave the stale path behind. In the tests, `rawExchange` should shut down its write side after sending, so the helper sees EOF and replies. A test should cover this case: the helper refuses, and the ctl client shows the refusal text and its exit code rather than "write:".